The loop executor still runs directly on the canvas's graphics items: the nodes, ports, wires and loop item that the editor draws. That ties loop execution to the editor's scene. It also means a loop run cannot be cancelled. Once a loop's batch script or its per-iteration runs start, a user's stop request is ignored until the child process ends or times out. I want loop runs, in both batch and per-iteration mode, to work from the engine's own description of the graph. They should stop promptly when the user asks, and build arguments and read results the same way the other executors do.

Today most functions here take `SimpleNodeItem`, `LoopNodeItem`, `PortItem` and `ConnectionItem`, and some walk `port->connections` themselves. `loop_argument` has its own way of turning a wire into Python text. A wire from any loop's iteration port becomes `iterator_value`. A source that is a simple node in the order becomes `results.get('node_K')`. A source outside the order with a non-null `value` becomes that literal. With no usable wire, the node's own stored parameter for the port is used, else `None`. The thread executor and the batch executor each carry a near copy of this walk with small differences. The thread one skips a wire whose source is the node itself. The batch one looks only at the first incoming wire. Keeping three copies in step is the real maintenance cost.

The engine now has a graph of run vertices that mirrors the canvas, plus a shared argument resolver. I'll switch this file to `RunNode`, `RunLoop`, `RunPort` and `RunWire` throughout. `loop_argument` becomes a mapping from the resolver's verdict to text. I set `any_loop_iteration` so the old match on any loop's iteration port is kept. I give it a `has_result` that checks membership in `ordered`. Iteration value, result, and stored or literal each map to their former text, and anything else falls back to `None`. I keep the text mapping local rather than moving it into the resolver. The loop script's `results.get('node_%1')`, the thread script's `_results` and the batch script's `.get('result')` differ, so the resolver should decide the kind and each caller should decide the spelling. I still need to confirm the resolver's stored and literal branches match the old order. The constant's non-null `value` must come before the node's own stored parameter.

Result reading gets the same treatment. The hand-rolled parse of the marker block becomes a call to the shared block reader, checking `found`, then `value`, then `succeeded()`. The user-facing messages stay as they are: "未找到结果标记", "无法解析执行结果 JSON: " plus the parse error, and the failure text. I have to check that `failure_of` still yields the `error` string and falls back to "未知错误" as the inline code did. I also have to check that `succeeded()` means an object whose `success` is true.

Stopping is the new behaviour. `run_loop_script` takes the graph's stop token and passes it to `run_python_script`. If the child reports it was stopped, it throws `RunStopped` before the started, timeout and exit-code checks, so a killed child isn't reported as a failure. The per-iteration path calls `loop->graph->check_stop()` at the top of each iteration. `_execute_loop_batch` wraps its body in a try. I need to check that its catch doesn't turn `RunStopped` into an ordinary loop error. If it does, I need to let the stop through.

The sequential path writes the iteration value into fed ports with `set_param_value` instead of indexing `param_values`. The final status marking uses `RunNode::STATUS_SUCCESS` and `STATUS_ERROR`. The graphics headers and `python_json.h` and `result_markers.h` drop out. The resolver, result-block and run-graph headers come in. Callers elsewhere probably need to build the run graph first and copy results and statuses back to the canvas. That still needs a look.

Tests should build a loop script and pin each argument form. A port fed by the iteration port gives `iterator_value`. A port fed by an earlier node gives `results.get('node_K')` with the right K. A port fed by a constant outside the order gives its literal. An unwired port gives its stored value or `None`. For stopping, a stop raised mid-run should end the sequential loop before the next iteration. A stopped batch child should surface as a stop rather than an engine error. The malformed-block, bad-JSON and failed-block cases should keep their messages.